Smart recovery takes its header and chunk layout from a single sample file. A card often holds footage from several cameras, so chunks shaped like another camera's files are missed or written behind the wrong header. Users should be able to choose several samples and have recovery recognise chunks from any of them.

Today a MovieChunkIds is built from one AviHeader. It lists each stream's chunk identifiers with a byte limit, plus a trailing LIST entry with a limit of UINT32_MAX. Patterns() and Find() read only that list. With several samples chosen, the finder needs one set of identifiers that covers every sample, so a chunk from any camera counts as a hit. I will keep the constructor as it is and merge other sets into it. For an identifier that is already known, such as "00dc" or the shared LIST entry, I keep one entry and raise its maxBytes to the larger of the two limits. A duplicate entry would give duplicate patterns, and a smaller limit would reject real chunks from the camera that writes bigger frames. Entries that are new are appended, so the existing order and the Patterns() order stay the same.

The sample chooser must accept several files and store them in SamplePaths. The writer must also fit each clip behind its own camera's header. A test should merge two sets that share an identifier with different limits, then check that Find() returns the larger limit and that Patterns() holds no duplicates.